When a long run of text with no spaces or break points is pasted or filled into the AI helper's question box, it does not wrap and spills past the visible width. The box should wrap such text anywhere so the whole question stays readable inside its fixed-height field.

The AI helper's input field, m_inputEdit, is a plain QTextEdit of fixed height 60 with rich text off. Its default word wrapping breaks only at break points, so an unbroken run (a pasted URL, an encoded string, a manuscript chunk) runs off the side. This happens both when the user types or pastes and when the code fills the field: generateSlidesFromText prefixes kSlidesRequest to the manuscript, and onAnchorClicked decodes an example:// link into it. In every case the user cannot see what will be sent.

There is already a text edit under scripture, in wholetextedit.h, that wraps anywhere while it holds an unbroken run. I'll reuse it rather than toggling wrap modes on this field by hand. The member's type changes, buildLayout constructs the new class, and both setPlainText callers switch to setWholeText so the wrap check runs on programmatic fills too. I should check that cursor moves and focus still behave the same after setWholeText. A test should show that a long unbroken string wraps inside the field and that ordinary prose still wraps at word breaks.